When recovery finishes the leftovers of a run that was killed mid-action, it rewrites that run's journal. Today every journal save also clears the run's retry request. So if the user asked to retry a pending run, and the worker then tidies up what the crash left behind, the request silently disappears. The run no longer resumes as the user asked. A journal rewritten by recovery should keep a retry the user requested. Checkpoints made by the run itself while it is under way should still clear the request as they do now.

Every journal save in this store goes through save_journal. It runs kSaveRun, whose upsert sets the json and also resets retry_requested to 0 when the run already exists. Both checkpoint and record_result (when it receives a JournalSave) go through that path. Clearing the flag is right for a run's own progress, because the run being under way is exactly what the retry asked for. It is wrong for recovery: finish_leftovers rewrites the journal after removing temporaries or finishing an owned path, and that save wipes the user's request as a side effect.

I'll make the choice explicit with a small enum, RetryRequest { Clear, Keep }. It is threaded through checkpoint, save_journal and JournalSave, and it defaults to Clear, so existing callers keep today's behaviour. save_journal picks between kSaveRun and a sibling statement, kSaveRunKeepingRetry, whose conflict clause updates only the json. I prefer two fixed statements over building SQL at runtime or adding a separate UPDATE afterwards. kept_ probably keeps prepared statements by text, so two constants suit it, and the save stays a single statement.

The switch has no default case, so the compiler can flag a new enumerator. Keep changes nothing on insert, because a newly created run starts with retry_requested at its column default either way. File claims are untouched by the choice. The worker needs to pass Keep on both of recovery's save paths: the plain checkpoint, and the record_result call that carries a report. The header comments for checkpoint and JournalSave need updating too.

A test should set retry_requested=1, checkpoint with Keep, then call record_result with a Keep journal. It should check that the flag is still 1, that the json is the recovered progress, and that the new fingerprints are claimed alongside the earlier ones.